When the waybill window prints a TORG-12 or 1-T form, the closing lines that give the number of rows, the places and the total sum in words (roubles and kopecks) come out blank. An operator has to write them in by hand on every sheet. The window should offer a "Заполнить прописью" choice that is on by default and fills those lines. When it is switched off, the lines stay blank as they do now. The choice should survive closing and reopening the window. The command-line waybill printer also needs a way to leave the words out.

Today Button2Click builds a WaybillInput with the date, the type found by exact text match, and the values, then hands it to WaybillPrinter::print. The printer sets only the header variables. Nothing sets the closing-line variables of the forms, so they print empty. The form variables are strok_pr, mest_pr, sum_pr and sum_kop. I plan to add an inWords flag to the input. The printer will fill those four globals from NumberWords::waybillWords(items) when the flag is set. When it is not set, it will fill them from an empty WaybillWords. Setting them on every print matters because the variables are global. If an earlier print left words behind, they would leak into a later one unless each print overwrites them with empty texts.

In the window, the check box goes between Печать and УПД, checked from the start, and the tab order is updated to include it. The window only reads it at print time. I keep the state in the widget itself and do not reset it on show, which gives the "kept when the window closes and opens again" behaviour. The CLI gets a --no-words option that clears the flag, so the default matches the window.

The test sets up a real document with 3 rows of 4 at 12,50, which is 150 roubles. It runs for both TORG-12 and 1-T. It collects the plain text of every prepared sheet of the matching report, one line per entry, with the error text as the first entry. With the box checked it expects the lines "Три", "Сто пятьдесят" and "00". It then toggles the box with a Space key press on the focused box, so the real user path is exercised rather than a setChecked call. It hides and shows the window and checks that the box is still off. Finally it prints again and asserts no error and that none of the words appear.